In the test where a line stops sending and must be named in the status and summary, the window and its run can outlive the test's local fake run reader and the clock override. If the test leaves early, the still-running window may touch destroyed objects. Teardown has to end the run before those locals go away.

In this test the fake run reader and a ScopedClock that reads `reader.seconds` are locals of the test body. The window is held in a `std::unique_ptr<TestWindow>` named `window`, probably a fixture member, so it is destroyed after the test body returns. The run is given `&reader` through `P().SetRunReader`, and its timestamps come from the overridden clock. If the run is still alive when the locals unwind, any tick, status update or summary written during shutdown reaches a dangling reader or a clock lambda whose captured reader is gone. The same happens if an assertion returns from the test early.

I want the window to go first on every exit path, not only the normal end. Adding a `window.reset()` at the end of the body would miss early returns. So I declare a small RAII guard right after the reader and the clock. Its destructor resets the window. Locals unwind in reverse order, so the guard runs before the clock and the reader are destroyed. Other tests that hand locals to the run probably need the same guard. That still needs a check.